When the audio server loses part of a microphone or system-audio stream, for example because its own buffer overflowed during a stall, the recording should keep its timeline: the lost stretch should become silence of the right length in the file, not vanish. That silence must never push real audio out of the capture buffer while the disk writer is slow or stuck. It must also be refused while the capture is paused, exactly as audio is. Otherwise recordings drift out of sync, or audio after a long stall is dropped.

The capture buffer takes interleaved samples from the stream and hands them to a disk writer through a ring that holds about five seconds. If the writer stalls, that ring fills and later samples are counted as dropped. The record stream is starting to report stretches the server could not keep as a frame count with no data behind it. The buffer then needs a way to take silence given as a count, stamped with the host time like audio.

The obvious approach is to write zeros into the ring. I don't want that. Eight seconds of silence on a stalled disk would fill the five-second ring by itself and push out the audio that follows, which is the worst result. So I plan to carry silence as a count the writer expands into zeros when it gets there, probably merged with any silence already pending. It should still take the same gate as audio: after `pause`, appending silence returns false and nothing is booked. The frames written in the outcome should include the silence, so the file length matches the timeline.

The test blocks the writer with `StalledDisk` on a 48 kHz stereo buffer. It appends one tone buffer and waits until the writer is blocked. It then appends eight seconds of silence in 4096-frame blocks, each accepted, followed by 200 tone buffers. Together these exceed the ring's five seconds. After a pause, one more silence block must be refused. Once the disk is released, I expect no dropped samples and frames written equal to tone, plus silence, plus 200 buffers. The gap in the WAV should be near-silent, the tone after it should keep its level, and no issues should be raised.